The dimmer preset window carries its own copy of the list-selection handling: the null checks, the second click that clears the choice, and tracking the current item. Whenever the base preset window's selection behaviour changes, the two copies can drift apart. The dimmer window should share one selection path with the base window and differ only in what picking a preset does to the fader.

Right now CSelPresetWnd::OnPresetChanged ignores a null item or a missing list. A second click on the current item calls ClearChoice. Otherwise it records m_current, maps the row to a preset index counted from the end, and applies that preset's range and default to the faders. CDimmerPresetWnd overrides the whole handler and repeats the same guard, toggle and m_current logic just to set the fader from m_dimmerPreset's default. The only real difference is the final step, so I'll split that out as a protected virtual ChoosePreset that receives the chosen preset. The base class keeps the selection bookkeeping and the bounds check, and the dimmer's OnPresetChanged override goes away.

The dimmer override ignores its argument. Its fader stays on 0..255 because the document scales that value into each dimmer's range, and a comment should say so. It does nothing when m_dimmerPreset is null, as before. A test should check that clicking a listed preset twice clears the choice in both windows, and that the dimmer fader still shows m_dimmerPreset's default with the range unchanged.